The end-of-session code still handles game modes as plain integers. It keeps its own private numbers for the after-session statistics screens, the end-of-session screen and the main menu, and does arithmetic on them to pick each player's screen. The rest of the game is moving to a typed game mode, so these functions no longer fit the shell's mode interface, and the loose numbers can drift from the central mode list. I want the end-of-session flow to use the shared, typed modes, while every screen it reaches and every mode it returns stays exactly as it is now.

Right now `ShowSessionStatsScreen` takes an `int` mode, and `KeyAfterSession` returns one. The header defines `kSessionStatsDuring` (7400), `kSessionStatsAfter` (7450), `kEndOfSessionScreen` (7995), and `kMainMenuMode` as an alias of `mode::kMainMenu`. `OpenAfterSessionStats` enters `kSessionStatsAfter`. Each key press in `KeyAfterSession` either moves to `kSessionStatsAfter + next` or switches to the end-of-session screen, runs `FinishSession` and `release`, and returns to the main menu. The shell's `SetGameMode` and `GameMode` now take and return `b3::GameMode`, so passing raw ints no longer compiles cleanly, and the private numbers duplicate what the `mode` namespace should own.

I'll change both signatures to `GameMode` and drop the four local constants. The per-player screen will come from a function on the mode namespace that takes the player index, not from adding an int to a base. That keeps the offset logic in one place, and it only works with a typed mode anyway. The end screen and the menu become `mode::kEndOfSession` and `mode::kMainMenu`. I could keep the local constants and convert them at the call sites, but that leaves two sources of truth.

The risk is the numbers. The per-player mode has to map to the same value `kSessionStatsAfter + next` gave, and the end screen to the old value. Otherwise the "mode N" trace and any dispatch on these modes change. I'll check that the mode namespace's values match. Something probably still uses `kSessionStatsDuring`, so those callers need a look. The header comment about mode 7800 looks stale next to 7450, and I want to check it. The `EndOfSessionTest` should assert the mode after opening, after each key, and during `release`, where the settlement runs on the end-of-session screen, all compared against the shared modes.